When an element also holds a child element, writing text that is only whitespace, such as a single space or a newline with indentation, does not survive. Reading it back gives an empty string, and a later write may leave stray whitespace behind. Whitespace a caller writes should read back exactly, and the next write should still replace the element's whole text.

When an element has an element child, VisitContentTexts treats every blank text child as layout between children and skips it. GetNodeValue's fast path applies only when the text is the sole child, so with a child element present it goes through the visitor and drops the blank. A written " " therefore reads back as "". SetNodeText probably finds the old text through the same visitor, so the blank would also be missed when the next value is written. The cause is that a blank the caller wrote looks the same as indentation from a pretty-printed file.

I don't want to stop treating blanks as layout, because indented documents would then gain whitespace in their text. Instead a written blank should be marked as real text, probably by storing it as a CDATA section. A blank check on the node, IsBlankText, would then treat CDATA as always text, while plain whitespace stays layout. SetNodeText needs a look to confirm it writes blanks that way. The test should cover a single space and a newline followed by indentation. Each should read back exactly, and writing "after" next should read back as just "after".